In the test where a writing change waits on the check of the whole file, the hook that holds the check can stall for ten seconds on every wait. Repeated waits can then keep the test hanging a long time. I want one fixed bound for the whole held phase, so that a stuck test fails promptly instead of hanging.

Right now the hook that holds non-main threads calls vrij.wait_for with ten seconds, until losgelaten becomes true. Each call starts its own ten-second window. If the hook fires several times in one run, the total stall can grow with every call, and a deadlocked run takes much longer to give up than ten seconds suggests. I think a single deadline fits better than per-call timeouts. I'll add a steady_clock time_point, uiterlijk, next to vasthouden and losgelaten. I'll set it to now plus five seconds right where vasthouden becomes true, and have the hook use wait_until against it.

steady_clock is the right choice because it isn't affected by wall-clock changes. The hook only reads uiterlijk under the same mutex, and only after vasthouden is true, so assigning it just after setting vasthouden is fine. Probably that happens on the main thread before any worker reaches the hook. If the deadline passes, wait_until returns false, the thread goes on, and the test's own assertions should then fail rather than hang. The test still has to show that the write waits for the check and that the check continues once the Loslater progress report releases it.